A large rename run keeps every record's old, new and temporary path as separate strings, which costs a lot of memory. The records should hold their paths more compactly, while run recording and undo history keep every carried-out change exactly as before.

Right now `PlanEnded` drops a plan's records that are not `Done()`. It then either moves the whole vector into `m_entry.undo.records`, when that is empty, or moves the records one by one onto the end with `back_inserter`. Once paths live in a store owned by the record container, a record alone no longer owns its paths. Moving it across would leave it pointing into the plan's store, and that store goes away with the plan. So appending has to re-store each record's paths in the kept container, through its own add operation. The header's `Add` needs the same treatment.

The first plan keeps the cheap path: the whole container moves, store included, and the function returns early, so the comment about holding the records once stays true. `<iterator>` is then unused. A test should feed two plans, destroy the second plan's records after `PlanEnded`, and check that the kept paths still read correctly and that only done records remain.